When an edge has no route that stays clear of other vertices, the error message names its ends by internal numeric ids. Vertices can now carry names of their own, so the message should name the ends the way the user knows them.

Today noCleanRoute builds the Slovak message "Hrana A-B nemá čistú cestu." from e->a->id and e->b->id through std::to_string. route3 appends it to settings.errout whenever found.hard is above zero. Vertices are now read with names and labels, and group edges refer to vertices by name. A bare internal id in the error output is therefore hard to match against the input file. The graph already offers vertexName for turning a vertex into the name the user sees, so the helper needs the graph as well as the edge. I pass *this from route3 rather than storing a graph pointer on the edge or on the node.

The helper is file-local in an anonymous namespace, and route3 is its only caller, so the signature change stays local. I still need to check that vertexName has a sensible fallback, probably the id, for vertices without a name, so old files give the same text as before. The message suffix and e->rr stay as they are. A test should give a graph named vertices, force an edge with no clean route, and check that errout contains those names.